In table cycles the poller wakes more often than it needs to. This happens when it asks an SNMPv1 or v2c device's trap receiver table. The pause between devices is spent while the status file's request travels. The table's eight answers then arrive afterwards and each one wakes the thread on its own. On a busy machine every wake costs more than the rest of the read.

In those cycles, the pause should overlap the table's requests, so the answers are already waiting when the thread wakes. Each device should still get no more and no less than the usual pause. A stop raised during that pause must not be reported as a lost trap table.

Today `watchDevice` hands `pauseBetween` to `cycle.reads.read` as the callback to run after the first request. The `kPauseBetweenDevices` wait happens while the status request is in flight, and if the read sent nothing the pause is taken afterwards. Then, every `kTableCheckEvery` cycles for models other than `kModelWithoutTable`, if the trap log does not already say the link is lost, the code flushes the reads. It then calls `checkTrapTable`, which goes to `IsOnTrapRecvTable`. No pause overlaps those table requests, so their answers come in one at a time. That is the cost I want to remove.

My plan is to decide early whether this is a table cycle and whether the device speaks version 1 or 2. If both hold, the pause moves from the status read to the table's first requests. `IsOnTrapRecvTable` now takes an `afterFirstRequests` callback, documented to run once the address column's first requests are out, with the SNMP lock left. `checkTrapTable` forwards it. The status read gets an empty function in that case. Version 3 still pauses during the status read, because only v1 and v2c get the callback passed on. I considered keeping the status-read pause and adding a second one around the table. I rejected that because it would double the wait per device, and the goal is one wake per device.

To keep the total wait the same, I record the tick count when the device is first asked. A `pauseRest` helper waits only for whatever part of `kPauseBetweenDevices` has not yet passed. A shared `pauseFor` sets `paused` and `going`. When nothing is left, it does not sleep at all; it just returns `!stopping()`, so a stop is still noticed. The read reporting path also needs its lock-leaving wrapper to be reusable by the table check. That probably means `OutsideSnmpLock`, which `readReporting` now uses instead of its inline lambda.

Several edge cases follow. If the status read fails in a table cycle, no table is asked, so `pauseRest` runs right after the read and the existing `going` check still returns early on a stop. If the read succeeds but the trap log says the link is lost, the table is skipped. The same happens if `checkTrapTable` returns before asking, or if `IsOnTrapRecvTable` never invokes the callback. In all of these `paused` is still false, so a final `pauseRest` at the end of `watchDevice` covers the pause. The flush before the table check stays as it is, so the acknowledgement still leaves before the table is asked.

A stop during the table pause makes the callback return false, and `IsOnTrapRecvTable` then gives 0. Without a guard, that 0 would read as "not on the table" and write a lost event. So `checkTrapTable` must check `stopping()` right after the call and return without writing anything. The header declaration of `checkTrapTable` needs the new parameter and a `<functional>` include.

Tests should pin two things. First, in cycle 30 the device receives the table's `get` requests before the poller's short sleep. Second, raising the stop inside that sleep writes no event, meaning the check is abandoned rather than answered. The existing acknowledgement tests belong in the same fixture, renamed to cover pause overlap in general. The old test in the status-read peer file, which checked that the pause leaves the SNMP lock free, moves out of that file. That file's header comment should drop its mention of the lock.